Opening a large designer project with many fire panel files is slow. Every panel file is parsed on a loader thread into a full DOM document, which can take some thirty times the file's size. Each document is then read one at a time on the GUI thread. So only a few files can be in flight at once, and most cores sit idle. Fire panel files should be read in parallel, using all the cores, with only the final step of adding the panel to the site left on the GUI thread. Separately, a panel file that exists but fails to load must not be silently dropped from the project on the next save.

Today every panel load goes through `TmyWorker`, which parses the file into a `QDomDocument` on the loader thread. It then hands the document to `TGenerationSink::loadXMLKvpPanel` on the GUI thread, and `TDesignerProjectLoader` dispatches it there to the readers. Because each parsed document is large and the GUI thread consumes them one at a time, `MaxRunningPanelLoads` clamps the count to between 2 and 3. A few parse ahead of the GUI thread, but not many documents stay alive at once. The bottleneck is that all the real reading of a fire panel happens on the GUI thread.

The readers already separate cleanly. `TPanelFileReaders` can stream a fire panel file's bytes into a prepared result without touching the site or a window, then join that result to the site. I want the loader to use this in two steps. The first step runs on the loader thread, from the raw bytes, and yields null for files of other families. The second step joins on the GUI thread. The sink interface gets two new hooks: one to prepare on any thread, one to join on the GUI thread. `TGenerationSink` forwards the prepare to the loader unconditionally. Prepare reads only `FReaders`, which is set once before any loader starts, so it touches none of the load's state and needs no generation check. The join, like the other callbacks, only reaches the loader when the generation still matches, and always calls `Ended` so the running count drops. The loader's join calls `JoinFelkPanel` and then `CountProcessed`, so prepared files count the same way `loadXMLKvpPanel` counts parsed ones. When either reader function is missing, prepare returns null and the worker falls back to the DOM path. The worker side, `HandPanelFile`, chooses between the two paths.

Once fire panels no longer hold a DOM, a loader holds just its file bytes and its panel. One loader per core is then reasonable, so I raise the bound to `idealThreadCount()` clamped to between 2 and 16. The other families still build documents, but their files are small, so the wider limit should not hurt memory much. I could have kept the small limit and only moved the reading off the GUI thread, but the point is to use the cores.

The second concern is failures. When a file raises, `PanelFileFailed` counts and names it, but nothing remembers that the file belongs to the project. A save afterwards would write a project without that panel. To fix this, the sink needs the project-relative path it was started for, so I pass `confined` in from `LaunchPanelFileLoad`. On failure for the current generation, if the file exists on disk, it goes into a new list of unread files, without duplicates. The loader exposes that list, and `ReadFileChunk` clears it with the other per-load state. A file that is missing entirely is not kept, since there is nothing to preserve. The save path still needs to be checked so it actually lists these files again, untouched.

Edge cases to watch. A stale generation's join or failure must neither touch the site nor add to the unread list. The join reader throws when the prepared object is not a fire panel read or holds no panel, and that exception must end in `PanelFileFailed` through `HandOver`. Insertion order for versioned files still comes from `Position` in `JoinFelkPanel`.

Tests should cover the following. A project mixing fire and other panel files loads with the same panels, in the same order, as before, and all are counted as processed. A corrupt but present file lands in both the failed list and the unread list, once. A missing file lands only in the failed list. A reload clears the unread list. A load abandoned mid-way joins nothing into the site.